Each test fixture carries its own loop that serves the main thread's events until a condition holds or a timeout passes. The loops use different slice lengths, sleeps and timeouts, and on a busy machine the short waits can give up too early, so tests fail when nothing is wrong. Wanted: every fixture waits the same way, with one shared bound.

Right now TemporizadorFixture::aguardar times itself with a QElapsedTimer. It calls QCoreApplication::processEvents with a 50 ms slice while pronto() is false and the elapsed time is under timeoutMs, then returns pronto(). CompanyWindowFixture, the program helpers and the sync tests each have their own version of the same loop. Their slices are 20 or 10 ms, some also sleep 5 ms between passes, and their bounds vary from 5000 to 60000 ms. The other fixtures are moving to the shared serveEventsUntil, with kEventWaitMs as the default bound, so this fixture should go the same way. I keep aguardar's signature and just forward pronto and timeoutMs to serveEventsUntil. That way aguardarCiclos and the other callers don't change, and the QCoreApplication and QElapsedTimer includes are no longer needed here.

One edge case to keep: the current loop checks pronto() one last time after the timeout. I still need to confirm that serveEventsUntil does the same, so a condition that comes true right at the deadline still passes. The fixture header probably needs to bring in event_wait.h. The existing timer tests are enough to check the behaviour: each wait should still finish as soon as its condition holds.